The display mode list our Direct3D 9 layer reports comes straight from whatever SDL says the monitor supports. Some displays report only one or two modes, and some report a refresh rate of 0. Players end up with a nearly empty resolution choice or a "0 Hz" entry. Full screen never switches the monitor's mode anyway, so the list should offer the usual standard sizes up to the desktop's size. Every entry should carry a real refresh rate, and the list should be sorted by size as Direct3D does.

Today the GlDirect3D9 constructor walks SDL_GetNumDisplayModes for display 0. It keeps each mode with positive width and height and copies SDL's refresh_rate as is. The list is then sorted by width, height and refresh rate. So what the player sees is whatever the driver happens to list, and a driver that reports no rate puts 0 in RefreshRate. That is pointless, because our full screen scales the back buffer into the desktop and never changes the monitor's mode. The hardware mode list has nothing to do with which back buffer sizes work.

I'll build the list from the desktop mode instead. I read SDL_GetDesktopDisplayMode, and if that fails or gives a non-positive size, I fall back to 1920x1080 at 60. I take one refresh rate from the desktop, using 60 when it reports 0 or less. Then I offer a fixed table of common 4:3, 5:4, 16:9 and 16:10 sizes, keeping each whose width and height both fit within the desktop, plus the desktop size itself. I could keep enumerating SDL modes and only patch the rate, but that still leaves short lists on displays that report few modes. When the desktop size matches a table entry it appears twice. The existing sort keeps the entries in rising order, and probably something later dedupes them; that needs a check, since the new test expects strictly rising sizes.

The test should enumerate through GetAdapterModeCount and EnumAdapterModes. It should pin down that every rate is above zero and equals the largest entry's rate. Every size should fit within the largest, sizes should strictly rise, and 640x480 and 800x600 should be present. The options dialog tests already expect "800 x 600 (60 Hz, 4:3)", which should still hold.